Running import a second time on the same file fills a fresh set of buttons with copies of signals that buttons already hold. A re-run should leave them alone and say which buttons already have them, with `--again` for anyone who really wants the copies. The summaries also read badly. "0 of 0 signals imported." and "no entry has the numbers 122-130,200: the files hold 121" should say plainly what happened. `import --list` should also fail, as the import would, when it lists nothing that can be imported, so scripts can rely on its status.

Today importButtons walks the selected items and, unless --replace is given, moves past buttons whose file exists. It writes every selected entry to the next free button. Nothing compares the entry with what the buttons already hold, so a second run of the same command fills the next free buttons with duplicates, or reports the rest as finding no free button. The count line is a bare "%zu of %s imported." and yields "0 of 0 signals imported." for an empty file. noteEmptySelection talks about "entries" and "numbers" in a way a person would not say. listSignals fails only when it has notices, so a listing of a file whose every signal is refused still exits with success.

To recognise a signal already imported, I compare bodies, not captions. A button file's first line is the caption, which the user may change. What follows starts with "# imported from " and names the source. So the text after the first newline identifies the same entry of the same file. importedBodies reads buttons 1 to buttonCount once and maps each such body to its button. Files that hold no newline, or whose body does not begin with that marker, are ignored, so hand-made buttons count as imports only when their body begins with that marker. Comparing decoded signals instead would also merge two distinct lines that happen to send the same code, which is not what "already imported" means.

In the loop I look the body up before the free-button check. A signal already held is therefore recorded in alreadyHeld and does not count as left out. With --replace, the match is not a duplicate when the holding button is the very one about to be overwritten. Rewriting it in place must still work. After each write I drop any map entry pointing at that button and add the new body. This keeps the map true for the rest of the run, and the same entry selected twice in one command lands on one button. It still counts toward the total, so the count line says, for example, "2 of 4 signals imported."

Being held already is information, not an error. So the result must be computed before the already-held notice joins the notices. For that I move the part-joining tail into importResult, which takes the counts and whether any notice exists, and push the sorted, range-compressed already-held notice afterwards. The notice names the buttons, says whether one or several signals were held, and points to --again. The ImportCommand field and its option parsing probably need adding elsewhere. The existing test that re-imports tv.ir with --replace from button 2 now needs --again, because buttons 1 and 3 already hold those signals.

For wording, countText gives "No signals to import." when there are none, "N of M … imported." when some were, and "The one signal was not imported." or "None of the M signals imported." otherwise. listSignals uses the same helper with "can be imported". noteEmptySelection says "there is no signal 122" for a single number and "there are no signals …" for ranges. It follows this with what the files have: no signals, only signal 1, or signals numbered 1 to N. It ends with "(import --list shows them)". listSignals keeps failing when there are notices. When nothing is importable it now fails as well, saying either that the files hold no signals or that the table gives the reasons.

Tests should pin down several things. A second plain import writes no new button and produces the already-held notice without failing. --again does write the copies. --replace over the holding button rewrites it. A listing with nothing importable fails with EX_DATAERR. The exact new sentences appear for one number, for ranges, and for the empty and all-refused count lines.